The slow-disk hold benchmarks time how long the window thread is held while a write runs on an ordinary disk and on an aged disk or SD card whose every flush takes 150 ms more. Sending is not among them, although a send writes its sent item's file and log line and only then answers and queues for the transceiver. Please add runs for a send from a form and for OK in the Send dialogue. They should cover the same two flush delays and check that each message really went out, so that a send that blocks the window thread would show up.

The benchmark file measures the worst window-thread hold for a set of writes. These are an inbox read mark, the viewer's two settings saves, OK in settings, a delivery status line in OUT.IDX, a sent item deleted from the middle of OUT.IDX, a 64 KB received message and one EGC. Each runs through MeasureHold with a SlowDisk at flushDelayMs 0 and 150, and WorstHold reports the result. Sends are missing. The forms server and Send dialogue tests now expect a send to be answered, and the editor emptied, only once the sent item's file and log line are on the disk. Sending is therefore a disk-bound path the benchmark should watch.

A send needs more setup than the other writes, so I will build a SendWorld on top of SentItemsShown. Sent items land in the outbox folder that view already shows. SendWorld sets the session as connected, the last ocean as Atlantic West, and default LES and ISP LES for it. It also runs InitDestinationTypeNames and writes an address.dat with a telex name and an e-mail name. The ini entries point at the outbox and the address book and name a default ISP, and gIspList holds a matching direct ISP. After that it reads the address book and hands the model a FakeMessageEditor. A ManualClock goes into world.os.Clock because new sent items are named for the day. The destructor unhooks the editor and the clock so nothing dangles in the shared world.

SentItemsShown currently clicks the outbox button and waits for the sent-items load. A send probably appends to the folder owner's list, and that owner reads its folder at the start on the data disk's writer. So the fixture will first call SentItems.Load() and spin until Loaded(), the way the program does. Otherwise the first send could race the initial read and count that read's time as hold.

For the form send I call CTransmission::SendMessageToAddress to a telex number, with a callback that stores the answer code. The run is done once a code has arrived. For the editor send I fill the editor's To field with "Agent;Ops;", a subject and a text, then call SendEditorMessage with default SendingChoices. If it does not return Submitting, I mark the run Failed at once so the wait cannot hang. That send also shows the sent items once both submissions are on the disk, so its done condition waits for that reload to stop pending as well. Both sends use WaitForWrites(world) like the other benchmarks. Between iterations a Reset clears the dialogue's command queue and the SentFileChecks, so each run starts from an empty queue.

A benchmark that times a failed send would mislead. Every iteration therefore also checks the outcome. The form send must answer SendResult::Submitted with a "tx " command queued. The editor send must end Sent with exactly two "tx " commands, one for each submission. If any iteration fails, the benchmark skips with an error instead of reporting. Like the others, it skips when there is no QApplication.

The headers that come with this are QDir, optional, the address book file, CTransmission, the Send dialogue, SendResult, Definitions, IspRecord and the two test supports. The header comment's list of measured writes should name the two sends. Both new benchmarks use the same Args, ArgName, unit, run count and real time as their neighbours so their results can be compared.